When a transmitter stops answering, polling freezes the window. After each failed exchange, the next request to the same address first waits one reply time-out so that a late reply is not taken for the next one. That wait happens inside the timer tick, so at 1200 baud every tick holds the window for the settle time and then a full time-out. A tick that falls inside the settling time should send nothing and return at once. The temperature/pressure alternation should continue where it stopped, and the next tick should try again.

Today the settling lives inside the bus exchange. When the previous exchange to an address got no valid reply, it loops on waitForInput and readAll until the reply time-out passes, and only then calls Comm_Send. Timer1_Timer just flips ReadTemperatureNext and calls Comm_Send, so the wait runs on the GUI thread. With a silent transmitter at 1200 baud, each tick pays the settle and then roughly 300 ms of time-out plus a request character. The settling still has to happen, because a late "RP0" reply once landed in "RT0". The problem is only where the waiting is done.

I move the settling into the core's bus line, which can report how long a given address still has to settle. Timer1_Timer asks it for the combo's current address before it touches ReadTemperatureNext. If time remains, the tick returns without sending, and the alternation does not flip, so "RT0" is never skipped in favour of a second "RP0". I do not want to sleep out the remainder inside the tick, because that is exactly the blocking I am removing. The Bus drops its own m_clock and m_unansweredAddress and delegates to the line. Whether a baud change still clears the settle state needs a look in the bus line.

In this test file the tick helper must advance the fake clock by 250 ms before calling Timer1_Timer. Otherwise settling never ends under the fake clock. That may also affect existing tests that tick repeatedly, so I should check them. The new test drives a silent transmitter at 1200 baud for eight ticks. It pins the sequence RT0, skip, RP0, skip, and so on. A skipped tick must hold the clock for zero time, and a real exchange for at most 310 ms: the time-out plus one request character.